When the window moves while a mask surface is in use, the front screen's draw offset is reset to the client position. Mask drawing then lands at the wrong place. Moving the window should keep mask drawing at the screen's origin, which is the same placement used when the target is first selected.

Today HandleWindowMove updates g_state.client and, if the current draw target handle is -4, calls SetScreenRect with the client rectangle. It does not care whether a mask is active. The selection path in SelectInBackEnds is stricter. It only applies the client offset for the front screen in window mode when there is no mask surface or maskOn is 0, because the mask surface lies at the screen's origin and the copy back finds the client position itself. So a window move during masked drawing sets an offset that selection would never have given. I want both places to use one rule. I'll pull that condition out into DrawsAtClientPosition, and the client-rect fetch into ClientRectOnDesktop, so they can't drift apart again. HandleWindowMove then gates SetScreenRect on the shared predicate instead of copying the condition inline.

The arrow and delete codes in the key handler become named constants while I'm here. The values must stay the same, so those constants probably still need defining with the old numbers.

A test should move the window with the mask on and check that the screen offset stays at zero. It should also move the window with no mask and check that the offset follows the client rectangle.